Walking a table cursor row by row, as a report does to print every shown row, is slow and noisy today. Each move tells every grid, bound control and detail cursor about the new row, so the screen repaints and detail tables are re-queried once per row. Reading the fields costs a query per row. I want a caller to be able to call disableControls() before such a walk and enableControls() after it, with nesting allowed. On release, the views should hear once what changed in between. I also want a cheap way to read the shown rows' fields in order without moving the cursor.

Right now moveTo runs detailsCheckBrowse and setCurrent on every step. notifyDetails calls masterChanged directly on each detail cursor. A report that walks the cursor therefore drives every attached view and every detail query once per row, even though nobody is looking until the walk ends. valueAt and textAt read one row at a time, so reading a whole column that way means one lookup per row.

For the hold, I want a count, so that nested holders work and only the first hold and the last release do anything. On the first hold I block the cursor's signals and keep what blockSignals returned. Routing everything through blockSignals covers every emit in the class without putting a guard on each one. I also record a snapshot: the current rowid, m_pos, m_state, and a count of row reloads. On the last release I restore the old blocking and then compare against the snapshot. If the state differs I emit stateChanged. If the rows differ I emit dataSetChanged. If anything moved at all I emit scrolled and recordChanged(QString()). If nothing changed, no signal is emitted.

Detail cursors are not reached through signals, so blocking signals does not stop them. notifyDetails has to check the hold itself. While held, it remembers that a notice is owed and ORs in the force flag, and the release sends one notice.

To tell whether the shown rows changed, comparing m_ids would cost time and still miss a reload that returns the same ids. Instead I add a counter, m_reloads, and bump it wherever m_ids is replaced or edited: close, reload, beginInsert, cancel of an insert, and remove. Other places that touch m_ids still need a look; posting an insert probably only swaps the placeholder 0 for a real id, which the rowid comparison would catch.

For reading, the reader copies m_ids when it is created. It builds the same SELECT the cursor used, with whereClause and orderClause and the same binds, so its rows should arrive in the cursor's order. It steps that statement alongside the copied ids. As soon as a stepped rowid fails to match the expected id, the table has changed under it, or there is an insert placeholder with id 0. From then on it drops the scan for good and reads each row through a single prepared per-rowid statement. Id 0 reads as blank texts. An empty field list selects rowid only. An Error passes through unchanged, and other exceptions go to failSql. I considered two alternatives. Looping textAt keeps the per-row cost. Selecting with a long IN list is awkward for big tables. The reader holds a reference to the cursor, so it must not outlive it.

Edge cases: enableControls without a matching hold returns at once. If the cursor is closed during a hold, the state differs and the reload count differs, so views hear about both. Tests should check these things. No signals arrive while held. Nested holds emit only on the last release. Detail cursors get one notice, forced if any deferred notice was forced. A hold with no change emits nothing. The reader's texts match textAt, in order. If a row is deleted from the table mid-walk, the reader falls back to per-row reads and that row comes out blank. A row being inserted reads as empty texts.